The main window still gets the window manager's own title bar above our header, although the header already draws the title and the close button. It should be frameless and keep its fixed size, and it should still show in the taskbar and minimise from there. In the no-device view, the support-page link is a flat push button sized from font metrics. Its clickable area and its underline do not match the drawn link text of the rest of the app. The link should look and behave like our other drawn links, with only its text clickable.

Today the MainView constructor sets an object name and a fixed size but no window flags, so the window manager adds a title bar above our header. Setting frame flags alone would be wrong: if I pass only Qt::FramelessWindowHint and drop Qt::Window, the view could stop being a normal top-level window and lose its taskbar entry. So I set Qt::Window, Qt::FramelessWindowHint and Qt::WindowMinimizeButtonHint together. The minimise hint keeps minimising from the taskbar working. Dragging the window and closing it then fall to our header. The header comment needs rewording to say this, and the window-placement code in the controller also changes, since the window now opens centred unless the settings file holds a position.

In KeyboardErrorView, linkKeyboardQandALink is a QPushButton made to look like a link. It is flat, underlined and painted blue through the palette. Its width is QFontMetrics::horizontalAdvance plus 8, and its clicked signal is routed through a lambda to mouseUpLinkView. That look is a rough copy of our real link control, and the width guess with int truncation can leave padding that takes clicks. I replace it with NKLinkView and give it an object name for tests and styling. The width is the ceiling of getTextSize().width(), centred on kDeviceNotFoundLink, and the geometry is built as a QRectF and then rounded by toRect. I would rather not compute metrics in a different font from the one the control paints with.

The click now comes through the delegate. KeyboardErrorView inherits NKLinkViewDelegate, mouseUpLinkView becomes an override, and setDelegate(this) replaces the connect. That drops the QPushButton include and needs <cmath> for std::ceil. The link's layout box grows taller so the underline below the baseline fits. This matters because the height still comes straight from nib.height() and is not measured.

A test should check that the window flags include Qt::Window and Qt::FramelessWindowHint, and that the window size equals kMainWindowSize. It should find the link by object name and check that its width equals the ceiling of the text width and that it is centred horizontally in kDeviceNotFoundLink. It should also check that a click calls openUrl with the support address, and that a click just outside the text does not.